The game forgets the player's screen mode and sound level between runs. Every start uses the command line alone, which means windowed unless --fullscreen is given. There is also no way to start with the sound off, or to start at all when no audio device can be opened. Players want their choices kept from run to run, with the command line still able to override them for one run, and they want a --mute option.

Options today holds fullScreen, the join code, replay and the like. The main file passes only options.fullScreen into StartUp, so the start-up mode comes from the command line and nothing else. Once a saved settings file can also give the mode, StartUp has to know whether the player actually typed --window or --fullscreen. With a single bool, "not given" looks the same as "windowed". So I am adding screenGiven to Options, and the saved setting applies only when it is false. I also need a mute flag for the new --mute option. StartUp combines it with the saved muted setting for SetSound and passes it alone to OpenAudioDevice, so a missing device need not stop the game.

The header comment that lists the accepted options has to include --mute. It also has to keep saying that options given twice, and both --window and --fullscreen together, ask for ShowUsage. The parser in the source file needs matching work: set screenGiven for either screen option, accept --mute as a bare option with no value, and refuse a second --mute.

Tests should check the following:
- --mute sets mute.
- --mute=yes and a repeated --mute are refused.
- screenGiven is false when neither screen option is given.
- screenGiven is true for both --window and --fullscreen.